When the host's replies fall out of step with our commands, the client takes whatever reply comes next as the answer to the waiting command. An unasked 250 from a finished transfer can then be read as the answer to the next TYPE, and a stray 226 as success for an RCMD CHGPFM. The host's success wording gets mistaken for a real answer. Such a mismatch should fail with an error that names the command and the reply, and the connection should be closed.

At present the ReplyQueue hands each final reply to the command at the head of the waiting list and judges it only against that command's success codes. An empty success list means any final reply counts as success. Nothing checks whether a code could answer that command at all, so one unasked confirmation shifts every later answer by one. I want a per-verb table of the 1xx, 2xx and 3xx codes each command can have. Any 4xx or 5xx, an unknown verb, or an empty command still passes. The queue needs the command text, so Expectation gains a command field that ControlConnection::Send fills from the trace line. The fields get default initializers, and the existing brace initializations move to designated initializers so the new leading field does not shift them.

When a reply can't answer the head command, the queue records a message naming the command and giving the reply's first line. It stops taking replies and stops reporting any as owed. For RCMD, the name includes the host command, such as "RCMD CHGPFM". Clear resets the message. RaiseRefusal checks it first, closes the connection and throws ProtocolError, so no later reply gets interpreted. The 225/226 that may follow a broken transfer is still dropped before this check. Tests should pin down both shifted cases and their exact messages. They should also confirm that a 421 during the login still means the host is closing.